The write journal's tests never check what a reboot replays. Nothing tests a transaction that commits partway through because its overlay grew large, a journal that starts a new generation, or a commit whose frame is synced but whose in-place writes then fail. A crash at such a point could either lose a commit or replay old frames over newer data, and no test would catch it. I want the randomized overlay test to run some rounds with small journal limits and to replay the journal after every round, with all earlier files left unchanged. I also want a test for a failed in-place write that the next transaction completes.

Today the randomized overlay test runs 20 rounds against the same DB.mst. Each round checks three things: overlay reads and size in the owning thread equal the model, another thread sees the file as it was, and the commit leaves the model on disk. Every round uses the default journal limits, so the transaction is committed only once, at EndJournalTransaction. No round crosses a generation boundary, and recovery never runs. The paths I care about most are mid-transaction commits, generation changes and replay after a power loss, and none of them is exercised.

So in odd rounds I want small limits: commit inside the transaction once the overlay passes 3000 bytes, and start a new generation past 20000 bytes of journal. That needs a way to set limits from the test, probably a SetJournalLimits hook, and the test resets it to 0, 0 at the end. In those rounds the other-thread check against the old contents has to go. Once a commit happens mid-transaction, the file already holds part of the model before End, so that check no longer says anything true. The final check that the other thread sees the model after End stays for every round.

After each round I simulate a reboot and run RecoverJournal on DB.jnl, and I do it twice because replay has to be idempotent. Then I reopen every file finished so far and compare it with its saved content. That is why each round now gets its own file. If a stale frame from an older generation were replayed, it would land on an earlier round's file and show up as a mismatch there, instead of being hidden by the next round rewriting the same path. I keep the finished path and model pairs in a vector.

This exposes a real ordering hole in JournalBeforeDirectChange. It checkpoints the journal before a direct change, but it does not make the new generation durable first. If the power fails after the change reaches disk but before the new header does, recovery finds the old header and replays its frames into the changed file. So after a successful Checkpoint I also sync the journal fd, unless Durability() is kNone, and treat a failed sync like a failed checkpoint. I considered syncing inside Checkpoint itself, but that would add a sync to every checkpoint, and only this direct-change path needs the ordering.

The second test pins down the commit point. A first commit creates the journal header and marker. A second transaction writes "new" at offset 4. With a write fault that lets the frame through and fails the in-place write and everything after it, EndJournalTransaction must still return true, because the synced frame holds the commit. The file must still read "old old old" right afterwards, and the next BeginJournalTransaction must replay the frame so it reads "old new old". A further write at offset 8 then commits normally, which shows the journal is usable again after the replay.